The query pool can lend a store's own named query, such as the one the stock lookup runs under "StockFind", to an anonymous caller that asks for any free query. When stock movements later reuse that name, they clobber rows the caller is still reading. Named queries should be kept for callers that ask for them by name. A named query still held open should never be reused for a second open of that name. Every query a caller keeps open should keep its rows intact across stock movements.

Today the stock code opens its lookups through a helper that reuses a named pool query, for example "StockFind" for findIdentity, "StockRowByGuid"/"StockRowById" for readRow, and "StockLock". The pool treats a closed named query as free like any other, so GetAnQuery() with no name can hand it out. The existing test relies on exactly that. It loops until OpenDataset returns the query named "MyPoolStockFind", then checks that it survives the movements. This pins down the old behaviour of lending the store's query instead of preventing it. It is also fragile in the other direction: if the store opens "StockFind" while a caller still reads from it, the caller's rows are replaced.

I want two rules in the pool. An anonymous request never gets a named query, open or closed. An open request for a name whose query is still open runs on another query and leaves the held one alone. The stock code should call the pool's named open (OpenNamedDataset) directly rather than go through its own helper. That way the rule lives in one place and other stores get it too. The alternative, having each store check whether its query is busy, would scatter the same logic.

For this test, I open 40 anonymous datasets and assert that none of their names starts with "MyPoolStock". I then open "StockFind" by name myself, expect it to be "MyPoolStockFind", and keep it open. After three AddSimple movements (-8, 2, 10), every held query must still be open with one record whose first value is "HOLD1". The final quantity must be 9. The pool's own test should also check that a second named open returns a different query and that the name is reused once both are closed.